Every call that resolves a variable name, and the stage that marks variables in an expression, walks the whole declared list name by name. With long variable lists and long expressions this grows costly, even though the list is already kept up to date as it grows. Name lookup should cost about the same whatever the list size, compared the way the translator compares names. Marking should work word by word in one pass over the expression whenever the names allow that.

Today `VariableIndex` keeps `distinct_` in walk order and a `seen_` set keyed by name, a newline and code, so repeats are dropped. Callers then search it in a straight line: `FindVariable` runs over every variable and compares length and `StartsWith` under each variable's own `match`. Marking probably also handles one variable at a time over the whole text. Neither scales with the size of the list.

I plan to keep, next to `distinct_`, a map from the Windows-1252 upper-cased name to that name's positions in `Distinct()`, in walk order. The positions are `uint32_t`, which keeps the entries small. A transparent hash with `std::equal_to<>` lets callers look up a `string_view` without building a string. An ignore-case key serves both modes: in exact mode a caller can still filter the few candidates using `Match()`. I also count names that are not plain words, meaning empty names, names with a non-word byte, or "item", "card" or "length" in any case. While `HasUnusualName()` is false, a single word-by-word pass over the expression is sound. Otherwise the caller has to fall back to the old per-variable path. `ReplaceWholeWords` and `IsWholeWordAt` support that marking.

Both new structures have to follow every change to the list. `Record` adds to them only after `seen_` accepts the entry. `Reset` clears them. When `Extend` rereads a provisional last entry, it pops that entry's position, erases the key once its list is empty, and lowers the unusual count again. Tests should pin down the following. Names that differ only in case share one key, in walk order. The same name with two codes gives two positions. Accented letters group together when the upper-casing joins them. A provisional entry that gets reread leaves no stale position and no count behind. Names such as "Length" count as unusual.